When a long operation that cannot be stopped part way shows its progress box, the user can still dismiss the box by pressing Esc or by clicking the window's close button, even though there is no Cancel button. The work goes on regardless, so the box vanishes while the application is still busy and the user loses sight of the progress. For non-stoppable work the box should stay up until the work finishes. Stoppable work should keep its Cancel button and behave as it does today.

Today `show()` builds a plain `QProgressDialog` over the active window. It passes an empty cancel text when `m_cancellable` is false and then calls `setCancelButton(nullptr)`, so the button is gone. Removing the button does not remove the other ways out. QProgressDialog treats Esc as a reject, and the title bar still has its close button. Either one hides the box or fires its cancel path while the work keeps running. Work that cannot stop should not be able to lose its progress box.

I plan a small `final` subclass of QProgressDialog that knows whether the work is stoppable. When it is not, it drops the cancel button itself and sets window flags to `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`, which keeps the title but asks the window manager for no close button. Window managers do not always honour these hints, so I also override `closeEvent` to ignore the event, and `keyPressEvent` to swallow Esc. Every other key and the stoppable case pass through to the base class. Moving the button removal into the constructor lets `show()` stop handling it. The title, modality, auto-reset/close and sizing that `show()` sets afterwards are left as they are.

One edge case needs care: `setWindowFlags` is called before `show()` and before `setWindowModality`, and this ordering avoids re-parenting or hiding a visible window. Probably the code that closes the dialog once the work ends uses `reset`/`hide`/`deleteLater` rather than `close()`. If it uses `close()`, the ignored close event would block it, so that needs a check. Tests should pin down that, for non-stoppable work, Esc and a close event leave the dialog visible, and that stoppable work can still be cancelled by Esc and by the close button.